The host's control-socket server still lives in the old flat namespaces. Its own code is in holm::host. It reaches the shared text helpers through holm::text and the control interface through holm::hostctl. The project is moving to a layered layout: product code goes under holm::product, and shared pieces such as the text helpers and the host-control interface go under holm::common. This file needs to follow the move so it builds against the relocated headers and sits in the same namespace as the rest of the product host. Its behaviour must not change.

The control server now opens holm::host. It imports utf16ToUtf8 and utf8ToUtf16 with using-declarations from holm::text. It names hostctl::ITestResults, hostctl::IHostControl, hostctl::kHostControlId and hostctl::PluginStatus. Those names resolve only because they sit next to host under holm. The core, the journal event sink and the host-control tests are moving the same way, to common::hostctl and common::utf8ToUtf16. After that move, holm::hostctl and holm::text no longer exist, so this file stops compiling until it follows.

I rename the enclosing namespace to holm::product::host, both where it opens and in the closing comment, so it matches the journal events code and the rest of the host. The using-declarations now point at holm::common. Every hostctl reference becomes common::hostctl: the CollectedResults base, the dynamic_cast on the created interface, the createInterface and releaseInterface calls in the constructor and destructor, and the PluginStatus in status(). From inside holm::product::host, an unqualified common:: lookup walks outward and finds holm::common, so the shorter form is enough. I would rather keep the explicit prefix than add a namespace alias, because the journal code uses the same spelling and the two should read alike.

No logic changes: the messages, the answer lines and the order of control calls all stay as they are. The header that declares ControlServer and ControlHostInfo must also move into holm::product::host, and whoever constructs the server probably needs its qualification updated too; I still need to look at both. For testing, the existing host-control tests move with the namespace. A build of the host plus a status and test round-trip over the socket should show the same output as before.